The remote-folder flow and the cloud-folder flow each carry an identical hand-written list of the parts they need: app state, window, prompt, shell, chooser, notices and uploader. The web flows also keep their own copies of the "has photos" and "show progress" steps. Every new send path copies the same wiring again, and the copies can drift apart. The shared parts and steps should be declared once, so that every send flow is built and behaves the same way.

Right now RemoteFolderFlow declares its own Parts struct holding AppState, UploadWindow, UserPrompt, platform::Shell, FolderChooser, CloudClientNotices and BackgroundUploader. To do that it forward-declares all of those types. CloudFolderFlow repeats the same seven references and adds a SyncFolderLocator. Meanwhile WebUpload has its own hasPhotos, which shows message EmptyPhotoSet, and its own showProgress. FlickrFlow also inlines the offline check. The shared SendSteps header is the natural home for all of this, so I will make a FolderFlowParts there. RemoteFolderFlow's Parts becomes a plain alias of it, because it adds nothing. CloudFolderFlow's Parts derives from it and keeps only the locator.

Aggregate initialisation changes for CloudFolderFlow. The base is now one nested element ahead of locator, so every place that builds it with braces probably needs a look. The forward declarations can go, since the header now brings the types in. RemoteFolderFlow still forward-declares RcloneConnector. The web flows should call SendSteps::hasPhotos(state, prompt) and SendSteps::showProgress instead of their own copies. Tests should pin down three things: an empty tray still shows the empty-set message, Flickr's progress range is still Count()+1, and being offline still brings up internetConnectionError.